The conversion benchmark can only measure one shape of input: a synthetic detail of many subscribers, each with a short block of calls. That leaves two worst cases unmeasured. One is a single subscriber whose block holds every call in the file. The other is a file that is nothing but line feeds. We want to pick those shapes on the command line next to the plain megabyte sizes and get the same throughput and peak-memory report for each. A file of line feeds has no heading, so its conversion error should be reported and the measurement should still be printed, not abort the run.

Today bench_convert takes megabyte counts. For each one, a child process calls Generate, which passes the count shifted by 20 bits to WriteSyntheticDetail with seed 1. Generate treats a zero return as a write failure. A second child then runs Convert. The generator builds blocks of 20 to 400 rows, and each block ends in a total row. So memory held per subscriber is always small, and we never see how the conversion behaves when one block grows to the size of the file. If Convert gets a ServiceError, it writes to stderr and exits with status 1.

I'll let each size argument carry a suffix. strtoull stops at the dash, so "300-single" still parses as 300 megabytes, and ends_with picks out the variant. For "-single", I add a defaulted oneBlock parameter to WriteSyntheticDetail rather than a second generator, so the row format stays the same. In that mode the row count is UINT32_MAX, the loop breaks once the written bytes plus the buffer reach the target, and the day wraps modulo 31 because the old formula divides by the row count. Existing callers keep their behaviour through the default. For "-lf", a small helper writes 1 MiB blocks of '\n' until the target is covered. Since the target is a whole number of megabytes, it writes exactly that many bytes.

A file of line feeds fails only after pruning, once no heading is found. That failure is the expected result, so Convert now prints the error to stdout and goes on to report the timing and peak memory. InChild then sees a clean exit. The catch has to stay narrow, on ServiceError only. A test run should confirm three things: the plain sizes produce output as before, "-single" yields one subscriber line with the requested size, and "-lf" reports its error and still prints its numbers.